Framing is slower than it needs to be. Every incoming character goes through the framer one at a time, even inside long plain stretches of a text command. Replaying a capture also costs more than it should, because each stored command is framed as if it were a fresh datagram. Both paths should get cheaper without any change in behaviour. A stream must frame exactly as before however it is split into reads. A command taken from a capture must reach the capture sink, the channel values and the monitor exactly as the same bytes would as a datagram.

Right now the framer's only per-character entry is `Take`, and both `FeedStream` and `FeedDatagram` reach it one byte at a time. That is the behaviour everyone relies on, and it handles everything: "#" restarting a command, ";" completing it, "/" marking a silent update, CR and LF, other control characters, and commands that grow past their limit and are abandoned. Replay of a capture goes through the datagram path for every line.

I want two shortcuts. The first is a run path, `TakeRun`. While a command is collecting, a stretch of plain characters (nothing that is a control character, "#" or ";") is taken as one block, with the same outcome `Take` would have reached. The second is a `FeedCommand` entry for one command as a capture holds it. It uses a short way for the usual single plain command and otherwise frames exactly as `FeedDatagram` would. Underneath, a shared `Feed` and a `Deliver` that hands a framed command to the capture, the hub and the monitor keep the three entries from drifting apart. I prefer this to special-casing inside `FeedDatagram`, because the capture's shape ("#...;", maybe with "/" in front) is known up front and needs no copy.

The risk is that a shortcut quietly disagrees with the byte-wise path. The cheapest oracle is the byte-wise path itself. The first test feeds the same random stream once a byte at a time and once in random pieces of 1 to 400 bytes, and requires identical `received` and `chars` on two `RecordingMonitor`s. The bytes mix 'x', arbitrary values and a set of specials: "#", ";", "/", "F", digits, "," and ".", CR and LF. That way cuts land next to every kind of boundary. Every third round I insert "#5S" followed by 300 'y', so a run overflows a command and the overflow has to be found inside a run, possibly across a cut. A fixed seed in a small linear congruential generator keeps any failure reproducible, and the round number goes into the assertion message. I need `<algorithm>` for `std::min`.

The second test is hand-picked, since the short way only matters for specific shapes. It covers:
- a plain number command, one with a leading "/" and one with a doubled "/"
- a text with spaces
- trailing text after ";", and two commands in one string
- a "#" restarting mid-command
- CR, LF and a control byte inside a text
- the empty "#;"
- texts of 250, 251 and 252 'x', which probably straddle the length limit

For each case I run `FeedCommand` with one capture sink attached. I then switch sinks, reset channel 5 to 0 and run `FeedDatagram` on the same framer. The captured (port, command, forwarded) tuples, `Value(5)` and both monitors must match. Port 2 is set, so the port number shows up in the tuples.

Each case runs with and without a monitor. The short way could easily take a different branch when there is nothing to report to, so both branches need covering.

Elsewhere, the replay port should probably call the new entry, and the header gains the declarations. Those need a look alongside this, but the tests here only pin down equivalence with the existing byte-wise and datagram framing.